The request parser keeps the Access-Control-Request-Method value from CORS preflights, but the preflight answer probably never depends on it. That makes it dead state copied on every such request. Stop tracking it, and keep tracking the requested header names, which do matter.

Today the header callback copies two preflight values into members. It assigns access_control_request_method into accessMethod and access_control_request_headers into accessHeaders. The comment on the members describes both. I don't think anything acts on the method. The preflight reply probably advertises a fixed set of allowed methods whatever the client asks for. Echoing or validating the requested method would not change what the server permits, so wiring it up isn't worth it. Dropping the member is cleaner. Before removing it I need to search the project for every reader of accessMethod, including any per-request reset on keep-alive connections, and take those out too.

Once the member is gone, the method header falls through like any other unrecognised field. It raises no error and doesn't count toward anything new. The comment should then describe accessHeaders alone. A test should send a preflight carrying both headers and check two things. The response should be the same as before, and the requested header names should still reach accessHeaders intact.